The `render` command takes exactly one module per run, so turning a whole collection into audio means invoking it once per song, one after another, with most cores sitting idle. I want to pass several modules at once and have them rendered in parallel, using the machine's cores. Each song should still get its own output file, by default next to the song. `-o` should also accept an existing folder, putting each song there as a WAV named after it. One progress bar should cover the whole batch. A song that fails should be reported without stopping the others, and the exit status should reflect it.

Today `RenderCommand::run` handles one `file_`. It resolves settings, calls `seedRandom` if a seed was given, loads the song, checks `startProblem` against the start time, refuses an output that `sameFile` says is the module itself, opens an `AudioOutput`, and then loops over `SongPlayback::render` in `BlockFrames` blocks. It feeds frame counts to a `ProgressBar` that was built with the song's total frames and the mixing rate. Everything happens on the calling thread, and each failure returns straight away.

To render several songs, the per-song work has to come out of `run` and go into a function that a worker thread can call. I'll put that in a `renderJob(RenderJob&, const RenderRequest&)` in its own unit. A `RenderRequest` holds what every song shares: settings, `startMs`, `allowedFrames`, an optional seed and the replace flag. Each `RenderJob` holds the song path, its output path, atomic `framesDone`/`framesExpected` counters, a `finished` flag, and a `Failure` plus `failedFile` that are only read after `finished` is set. The seed moves into the request because a single global `seedRandom` call before spawning threads does not fit per-song rendering. The loading, `startProblem`, same-file and write/close checks all need to move into `renderJob` so that no behaviour is lost. I still need to confirm that `renderJob` applies the seed per song.

For scheduling, a simple approach is one thread per song, but that oversubscribes badly on large batches. Instead I start `min(hardware_concurrency, jobs)` workers, at least one, and have them pull indices from an atomic counter. The jobs live in a `std::deque`. `RenderJob` holds atomics and so cannot be moved, and a deque's `emplace_back` never relocates existing elements. The main thread polls every 20 ms. It reports failures strictly in the order the songs were given, by advancing `told` over finished jobs, and it clears the bar before each message. Then it redraws the bar. The status logic keeps `ExitFailure` once it is seen and otherwise takes the job's status, so a "not a module" status does not hide a real failure.

`ProgressBar` can no longer own the total and rate, because the whole can change as songs load. It becomes a plain drawer: `update(permille, note)` redraws only when the text changes, and `clear()` takes it off the line so a message can be printed there. The arithmetic moves into `run`. Each job contributes 1 when it is finished, its clamped `framesDone/framesExpected` while it is running, and 0 before it has loaded. With one song the note shows elapsed and total time, as before, and with several it shows "k/n songs". `TimeText` moves to the command with it. The header changes `file_` to `files_`.

There are also edge cases in how outputs are named. If `-o` is an existing folder, each song becomes `folder/basename.wav`. If `-o` is anything else, including `-` for standard output, and there is more than one song, that is a usage failure. Two songs that map to the same output, for example the same basename from different directories, are rejected before any rendering starts, because otherwise two threads would write one file. The `--seconds` and `--force` help texts should say that they apply per song.

Tests should cover several modules each producing their own WAV, and a folder `-o` producing files with the right names. `-o file` with two songs should give a usage error, as should colliding basenames into a folder. One bad song among good ones should still leave the good outputs, report failures in argument order, and exit non-zero. A single song should keep the old output and exit codes.